The description-file reader packs single-statement `if` bodies onto the same line as the condition, e.g. `if (got == 0) break;`, while other code in the project puts the body on its own line. This makes the file inconsistent and single-line branches harder to spot and to step through in a debugger. Reformat these guards to the project's style without changing any behaviour.

The functions `trim` and `read_description` contain several guards written as one-liners: the empty-result return in `trim`, the null check on `entries` and `error`, the end-of-read `break` when `got == 0`, the fallback of `end` to `text.size()` when no newline is found, the erase at the `#` comment position, and the `continue` for empty lines. Each is a braceless `if` with its statement on the same line. I want each body on its own indented line beneath its condition, matching how the surrounding multi-statement branches already read and probably what the formatter config expects.

I am not adding braces, because that is a larger stylistic change than the one-line split and would touch more than the reformat calls for. Nothing about control flow, conditions, limits such as `kMaxDescriptionBytes`, or error messages changes. Each statement stays attached to exactly the same condition, so parsing, comment stripping, trimming and line numbering behave identically. Because it is purely whitespace, no new test is needed. The existing tests for reading descriptions should still pass unchanged. It is worth checking whether other files in the project have the same one-line pattern so the style is applied consistently.